The baseline ratios are only available as text inside the lines the runner prints. Code that wants to check or compare them, such as tests or other reports, has to parse those strings. Expose the two numbers directly, and make it clear when there is no ratio to give.

Today BaselineLines builds the runner's output from a run_report_struct. It prints the measures and, when the baseline succeeded, two ratios. The first is the adjustment stage's seconds against pure adjustment plus plain read/write. The second is the sum of all stage seconds against that base plus plain insert. Those ratios exist only as formatted text. I am adding a header-declared function that returns both values as doubles in a small struct. It returns std::nullopt when there is no ratio: a non-empty baselineError, a missing "import" or "adjustment" stage, or a base or limit that is not positive. That is why the header now includes <optional>. An optional, rather than zeros or sentinel values, lets callers tell "no ratio" apart from a real value.

BaselineLines should probably be switched to use this function, so the printed figures and the returned ones cannot drift apart. I still need to check its current conditions against these. Tests should cover each nullopt condition and confirm the end-to-end ratio sums every stage, not only import and adjustment.